The wave test sources write braced initializers inconsistently with the rest of the project's style. Some use a type name glued to its brace list, such as PeakPair{...} or WavBytes::Chunk{...}. The project style puts a space before the opening brace. The tests should follow that spacing so that the formatter and reviewers see no churn or noise in future edits.

The wave peaks tests build expected values with brace initialization written with no space, as in PeakPair{-30000, 100}, PeakPair{100, 31000} and WavBytes::Chunk{"LIST", "abc", -1}. The wave rules tests do the same with BlockSpan, BlockLimits and the QVector<BlockSpan> spans list. This is purely a formatting mismatch: the project convention, probably enforced by its formatter settings, wants a space between the type or variable name and the opening brace. Left alone, any later run of the formatter would mix these spacing changes into unrelated test edits.

I'll insert the space in every braced initializer in both test files and touch nothing else. That means no reordering and no change to values, comments or assertions, so the tests stay behaviourally identical. The nested inner braces inside the spans list need no space because they follow a brace or comma, not a name. There is nothing new to test. The existing suites should simply compile and pass unchanged. It is probably worth checking other test files for the same pattern so the style is uniform.